File errors are worded differently depending on where they come from: some are in English, some are in Hungarian, and the OS reason is placed differently in each. Every "cannot open / read / write / create file" failure, including the one from the kmverzio setting lookup, should produce one consistent message so users and tests can rely on it.

Right now kmverzio's Setting checks QFileInfo::exists(path). If the file is missing, it throws a km::Error with a hand-written "Cannot open file" text. The text-file reader and writer, the agent log file and the pending download file each format their own messages too. Some are English with the reason after a period, and some are Hungarian with the reason in parentheses. These texts drift apart, and any test that matches them breaks whenever one changes.

I want all of them to go through a shared helper in shared/file_errors.h. It would build the error from an action (Open, Read, Write, Create), the path, and an optional reason. A shared errno-to-text helper would replace the strerror calls each file repeats. For kmverzio the missing-file case has no OS reason, so it uses the form without one. The exists() check itself stays as it is. Tests should pin the exact message for each action, with a reason and without. They should also confirm that Setting on a missing path gives the same Open message that ReadTextLines gives when its open fails.